Keys typed right behind a Tab into a form field are held back while a screen reader listens, so that the field's focus is reported first and the keys are not selected and replaced. But if a further Tab comes among those held keys, everything typed after it still lands in the first field instead of the next one. Typing ahead across several fields should put each key where the user meant it. Whether a screen reader is listening should come from the program's own knowledge of the listener, not from Qt alone, so tests can simulate one.

FocusReportedFirst catches a FocusIn on a field and, while a listener is present, defers the field's own handling to the next turn of the event loop. Any key events, and the field's FocusOut, that arrive before that turn are cloned into m_waiting and replayed in order. Today the replay sends every waiting event to `field`, as long as it still exists. When one of the held keys is a Tab, the field's handling of it moves the focus to the next widget, yet the keys after it are still sent to the old field. That is the bug: text typed ahead across two fields all ends up in the first.

I capture QApplication::focusWidget() once the synthetic FocusIn has been delivered. After each replayed event I check whether the focus widget has changed, and once it has, the remaining events go to whatever holds the focus at that moment. The flag stays set, so later events keep following the focus. A FocusOut is the exception: it belongs to the field that was left, so it still goes to `field`. If the target turns out to be null, I skip the event. I don't try to work out which key was a Tab, because the focus change is what matters, however it came about. If the next field has the same filter, its own pending focus probably queues those keys in turn, so the chain holds across several fields.

The gate on the FocusIn also moves from QAccessible::isActive() to ScreenReader::Current().Listens(), in line with Announce and SpokenFeed. This lets a test assume a listener on the offscreen platform. The test, keysTypedAheadLandWhereTyped, should type text, a Tab and more text in one burst with a listener assumed. It should check that each part lands in its own field unselected, and that nothing is held back when nothing listens.